When the video wallpaper is paused, by the user or by the system, its web overlay keeps going: timers still fire, CSS animations still run, the page keeps drawing, and the windows keep redrawing the parts it changes. A paused wallpaper should be still and cheap. While paused, the overlay on every monitor should stand still with the video: it should not draw, no picture should be taken of it, and nothing on the desktop should change. When the pause ends, the page should move again. This should hold for both kinds of pause.

Right now a pause stops the video and the scene's ticking, and that is all. The overlay page has no idea it happened. Its `setInterval` and CSS animations keep running, and each new drawing reaches `WallpaperScene::overlayChanged` through `pictureChanged`. The window then redraws that area. The current GUI test, `APausedClockChangesOnlyItsOwnPixels`, pins this down on purpose. It checks that a ticking clock keeps changing while paused and that the rest of the desktop stays the same. On the software path it also checks that `framesDrawn` stays flat while `areasDrawn` grows. That test describes exactly the behaviour I now want to reverse, so I have to replace it, not adjust it.

The fix belongs where the pause already lives. When `WallpaperScene::setPaused` runs, it should freeze or thaw its `OffscreenWebPicture` to match. `setOverlay` should do the same with `m_paused`, so an overlay attached to a scene that is already paused starts out frozen. I could simply ignore `pictureChanged` while paused, but then the page would keep running its scripts, laying out and rendering offscreen. The CPU cost would stay, and the main reason for the change is cost. Throttling the overlay has the same weakness. Freezing the page itself is the only approach that stops the work at its source. Putting it in the scene also covers both pauses, the user's `engine.pause()` and the system's `systemShouldPauseAnimation` notification, as long as both end up in `setPaused`. That still needs a check.

Edge cases come next. A pause can arrive in the middle of a page drawing or a frame. I don't want the test to demand an instant stop, only that drawing settles. So the test waits, up to 15000 ms, for a 500 ms span in which no counter moves, and only then makes its strict checks. Every monitor has its own scene and overlay, so the test needs two screens and has to check each of them. CSS animations of opacity and transform may be run by the engine's compositor instead of by script. Stopping timers might not stop them. That is why the page has a colour pulse, a throbbing text like the language-model sheet's blocks, and a timer-driven counter.

For observability the test needs a few things. It needs `WallpaperScene::overlay()`, and the overlay must expose `drawingsSeen()` and `picturesTaken()`. The test then includes `OffscreenWebPicture.h`. With these, each display yields four counts: page drawings, pictures, whole frames and areas. While paused, all of these must stay frozen. Two screenshots taken 1000 ms apart must also be identical, with no black masking as before. And the page must still be visible, sampled at a point the digits never reach, where the colour lies between red and blue with low green.

The test has to pin down three things. The page moves on every screen before any pause. It stands still and draws nothing under each pause in turn. It moves again within 20000 ms of resuming. An animated page can be slow to load on a busy machine, so I start the engine directly instead of through `startWithOverlay`. I then allow up to 120000 ms for the page to be seen moving.

The same idea should carry over to the editor canvas when its window is minimised, and the benchmark should count page drawings during its paused run. Those are separate places that need the same freeze.